The explorer plays the same game over and over, and every run makes the player read and parse the script file again from disk. That is wasted work the checker has already done once. Runs should be able to reuse that script, and when nothing is being recorded, the per-wait trace should not be built.

Right now ACMLOAD reads the file bytes, parses them, and reports a load failure on line 0 by way of EEE. After that it sets CurLine to 1 and clears CaseEndLine and FpEndLine. The explorer already gets a ScriptStore from checkScriptFile, so I'll add an optional shared_ptr<const ScriptStore> to Options. When it is set, ACMLOAD copies it into script_. When it is null, the existing read moves into a new readScript helper. The CurLine, CaseEndLine and FpEndLine reset must happen on both paths, so it stays in ACMLOAD. ScriptReading holds the pointer only when check.loaded is true, and it stays null otherwise, so a script that fails to load still goes through the file path and fails there the same way as before.

runOptions gets the ScriptReading so that it can pass the pointer on, and playRun has to change to match. In writeWait I'll split the JSON building into recordWait and call it only when recorder_.recording(). The snapshot for shotsDir stays in writeWait, so it still happens on every wait when shotsDir is given. Tests should check that a run using a supplied script gives the same coverage and waits as a file read. They should also check that a script that cannot be loaded still ends with the load error.